The property-file reader's way of splitting raw bytes into lines, and its trimming of control and space characters, are locked inside the parser. Other code that reads text files needs the same behaviour, so both should be usable outside the parser while the property parsing itself behaves as before.

Today PropertySet::parse walks the bytes itself. It widens each byte to a wchar_t, drops a CR that comes before an LF, stops at Ctrl-Z, and hands each LF-terminated piece to parseLine. The last piece is always passed on, even when it is empty. The trim helper sits in an anonymous namespace and returns a fresh std::wstring. I am moving the loop, unchanged, into a header template forEachTextLine that takes a callable. That way parse becomes a one-line lambda, and other readers (probably ones that now want file sizes and reports) can reuse the exact runtime-library text semantics. A template rather than std::function keeps it inline and cheap.

I am also moving trim into property_rules and having it return a wstring_view. parseLine can then slice without copying, and value is copied only where it is changed. A lone CR not followed by LF must still stay in the text, and the final line must still be delivered. Tests should pin CR LF, Ctrl-Z, a trailing LF giving an empty last line, and trimming of codes up to 32.